The IDE has no Tools > Options command. To change editor settings such as fonts or tab behaviour, users must edit their profile by some other means. Even then, sources that are already open keep their old settings until they are reopened. Users should be able to open an options dialog from the Tools menu and change their preferences there. Once new editor settings are saved, every open source should pick them up at once, and its views should redraw in the new font.

Today the app's message map handles About, the build commands and the recent-project menu, but nothing for ID_TOOLS_OPTIONS. There is also no way to push changed editor settings into documents that are already open. Each CVyrFrameDoc already has ApplyEditorSettings, which takes the document's path, probably so it can pick the settings for that file type. Each CVyrFrameView has ApplyFont. I will add an OnOptions handler that calls ide::RunOptionsSheet with the main window and the profile store; that needs the options_sheet header. I will also add a public ApplyEditorSettingsToAllDocuments. It loops over Documents(), reapplies the settings from each document's GetPathName(), then walks the views, calling ApplyFont and Invalidate on each one that is a CVyrFrameView.

I am routing the refresh through a command ID, ID_RELOAD_EDITOR_SETTINGS, rather than having the sheet call the app directly. That way the options sheet can trigger a reload by posting a command and never depends on the app class. It also keeps the function public so other callers can use it. The dynamic_cast skips any view that is not an editor view. A document with no path (untitled) still gets an empty string, so I need to check that ApplyEditorSettings handles that sensibly. Dialog resources, the new command ID and the menu entry must be added elsewhere. A test should check that after the profile changes, every open document and each of its views reflects the new font and settings without being reopened.